A folder that was opened once below the base is reused for later entries if the path still reaches it. If a folder on the way is moved out of the base and a link to it is put in its place, the entry is still opened through the link. Such paths should be refused as links, just as opening afresh from the base would refuse them.

Today `FoldersBelow::open` checks a kept folder with one `lstat` on the whole parent path. It reuses the folder when the result is a directory with the kept device and inode. `lstat` only avoids following a link at the last name. Links in the middle of the path are followed. So if `a` is moved out of the base and a link to it is placed at `a`, then `a/b` still resolves to the same `b`, with the same device and inode, and the kept handle is used. The comment assumed that a folder is only ever reached as itself, and that assumption is wrong. Walking the folders again with `openat` from the base would fix this, but it would undo the point of keeping folders.

Instead I'll move the check into a helper. It will `lstat` each folder on the way and require each one to be a directory and not a link. The last one must also match the kept device and inode. That costs one look per folder on the path. When the parent is empty, the kept folder is the base itself, which is taken as given, links and all. So I `stat` the base and compare that. I'll update the class comment to match. The test should move `a` back so that reading still gives "inside". It should then move `a` outside the base, put a link in its place, and expect the open to be refused as a link.